The compile benchmark measures only a single 2,000-node tree, so nothing shows how compile time scales as trees grow. Large trees are suspected of compiling in quadratic time. We want the benchmark to cover several tree sizes, up to tens of thousands of nodes, and to report time per node so super-linear growth is plain to see.

Today BM_CompileWideTree builds wide_tree(2000) once and reports items processed as iterations times 2000. One size cannot reveal how cost grows. Parameter registration writes params[name] into an ordered JSON object, which is searched linearly, so a tree with N parameters probably costs on the order of N² to compile. I am about to make that storage constant-time through an index kept beside params. The benchmark has to show that fix and guard against regressions. A second hard-coded benchmark would only give one more data point.

I am making the node count a benchmark argument read from state.range(0) and running it at 1000, 2000, 10000 and 30000. Items processed now uses that count. I am also adding a "per_node" counter built with kIsIterationInvariantRate and kInvert, so it reports time per node directly. That figure should stay about flat across the sizes, and a value that climbs with size points to quadratic cost. The header comment should describe the new range. The chain and bump-nest benchmarks stay as they are. The 30,000-node run will be slow before the fix, which is acceptable.